Saving the shared preferences document can damage what other programs wrote into it. This happens when the file on disk was only partly read or could not be read cleanly. A save in that case should be refused, with a reason the operator is told once. Oversized files should be left alone.

Today SharedPrefsDocument keeps the file as text so that elements it never reads survive a save. That only holds if load() got the whole file intact. If the file is huge, or its bytes do not decode cleanly, the held text_ is truncated or altered. save() or setValue() with saveNow would then overwrite other programs' data. I want load() to record why a save would be harmful in a saveRefusal_ string, exposed through saveRefusal(). It stays empty when saving is fine. save() returns a refused WriteResult carrying that reason. I'm adding a size ceiling, kMaxBytes at 1 MiB, far above any real preference document. A larger file belongs to someone else.

Letting the caller tell the operator once keeps the message from repeating on every setValue. The reading probably goes through a shared whole-file reader like the one Preferences now uses, which needs a look. Tests should cover:
- an oversized file is refused and left unchanged on disk
- a file with bad encoding is refused
- a normal file still saves byte for byte
- the refusal is empty after a clean load